In the print preview window, two things look wrong. The grey around the page inside the view does not match the background of the rest of the scroll area, so the surround looks patchy. In "fit width" zoom, a tall page also gets a horizontal scroll bar it should not need. The surround should be one even grey, and fit-width should fill the width without horizontal scrolling.

The scroll area currently uses the Dark background role, and the page view sits inside it with its own margin. The grey the view paints around the page probably differs from the palette's Dark colour, and the viewport itself may not fill its background. The fix is to set an explicit grey, QColor(128, 128, 128), as the Window colour of the scroll area's palette, use Window as its background role, and turn on auto-fill for the viewport so the whole area paints that grey. Relying on Dark would leave the result up to the style. I still need to check what colour the view uses around the page and make sure it is the same grey.

For the scroll bars, scale() takes the viewport size minus kViewMargin on each side and, in FitWidth, scales the page to that width. A page fitted to the width is usually taller than the window, so a vertical scroll bar appears and makes the viewport narrower. The page is then wider than the new viewport, and a horizontal bar appears as well. When the mode is FitWidth and the vertical bar is not visible yet, I subtract the style's PM_ScrollBarExtent from the width ahead of time. Once the bar is visible, the viewport is already narrower, so nothing more is taken off. A short page that needs no vertical bar will come out a bar-width narrower than it could be, which is acceptable. A test should check that after fit-width on a tall page the horizontal scroll bar is hidden, and that the scale is stable after the vertical bar appears.